Today the record commands (Add, Edit, Delete) depend on the record view's bare data control plus a shared "fields hidden" flag. They ask the main window to show all fields again, then restore the chosen record themselves. Showing the whole table after a search that hid fields should belong to the record view, so that every command gets the same behaviour and the flag stops being passed around.

Right now RecordCommands receives the DataControl and checks m_ctx.flags.fieldsHidden before Add, Edit and Delete. For Add it emits displayAllRequested. For Edit and Delete it calls displayAllKeepingRecord. That function remembers the rowid of the current record, emits the signal so the main window reopens the table, and then moves back to that row. If the row cannot be found again, it throws RecordDeleted. That logic really belongs to whoever owns the view. CsvCommands, OutputCommands and BackupCommands are being moved the same way, onto RecordView, and they ask it whether fields are hidden or which mode it is in. So I'll have the constructor take a RecordView and get m_control from view.Adodc1. I'll drop both displayAllRequested and displayAllKeepingRecord, and have each command call m_view.showAllFields().

I won't keep the signal and merely change its target. A signal only works if the main window connects it directly, and that connection is the coupling I want gone. showAllFields() has to do nothing when no fields are hidden. It should also keep the chosen record current, and it needs a look to confirm it still fails when that record has vanished. In onDelete the call comes before reportNoRecords, as it did before. Tests should check that Edit after a search acts on the chosen record, and that Add and Edit with nothing hidden leave the current row where it is.